The worksheet-mending step that corrects what libxlsxwriter writes has become hard to follow, and one case is fragile. A plain error cell is only typed as an error if the writer happened to give it exactly `t="str"`. With any other type attribute, or none, it would be read back as the wrong kind of cell. The doc comment describing the mending also sits above the wrong helper. The error, number and formula-result cases should be handled one consistent way, and plain error cells should always come out typed as errors. Output should otherwise stay the same.

Right now `mendWorksheet` walks each cell and branches on the model's type and cached result. The first branch handles any formula whose result is not a number. It builds a value and a type letter and applies them through `setCellType` and `setCellValue`, but only for Bool, Error or Text. Next comes a branch for Error results, which in practice means plain error cells. It looks for the literal ` t="str"` and swaps it for ` t="e"`, then rewrites the body to hold the escaped error. The Number branch repeats by hand the `<v>`…`</v>` search that `setCellValue` already does.

The real problem is the plain-error branch. It relies on the writer having emitted exactly ` t="str"`. If the attribute differs or is missing, the body still becomes `<v>#N/A</v>` or similar, but the tag keeps its old type. A reader would then see the error text as a string or a number. `setCellType` already deals with an existing ` t="` attribute. As far as I can tell it also copes when there is none, but I want to check its other branch before relying on it. Either way it is the one place that should own this job. Separately, the long comment explaining what the mending does sits above `setCellType`, where it misleads. The comment on `setCellValue` also says "formula cell" when nothing in it is formula-specific.

I'll reorder the branches by what decides each case. A cell whose own type is Error always becomes an error cell, through `setCellType(tag, "e")` and a rebuilt body. Any cell whose result is a number, plain or formula, gets `numberText` through `setCellValue`. A formula with a Bool, Error or Text result gets its type letter and value. Building the value collapses to a boolean digit or an escaped string. I could keep the old top-level "formula, non-number" branch and just fix the attribute swap inside it. But that leaves the duplicated `<v>` handling and keeps the number case split across two places. Routing everything through the two helpers is shorter and removes the special case.

I need to check each path for equivalence. A formula with a Number result still hits the Number branch. A formula whose cached result is empty or of some other type matches none of the branches and passes through untouched, as before. Formula results of Bool, Error and Text get the same type letters and values as before. The only intended change is the plain error cell with a type attribute other than `str`. I'll move the mending comment onto `mendWorksheet` and fold into it the note that the writer types formula results as text, and an array formula's result as 0. I'll also generalise the `setCellValue` comment.

Tests should pin down each case. A plain error cell should read back as an error with its text. Formulas with cached true/false, error and text results should keep their types. An array formula's cached result should not become 0. A number, plain or from a formula, should be written in the shortest text that reads back as the same double. A formula with no cached value should be left as the writer wrote it.